The check that a directory belongs to us and is closed to group and others is written out twice: once for the private directory under /dev/shm and once for the runtime directory. One definition should serve both, so the two rules cannot drift apart.

Today `PrivateDirectory` and `RuntimeDirectoryUsable` each repeat the same three conditions: the entry is a directory, `st_uid` equals `geteuid()`, and `st_mode & 077` is zero. They differ on purpose in other ways. `PrivateDirectory` uses `lstat`, so a link is never followed. `RuntimeDirectoryUsable` uses `stat` and first rejects a null or relative path. I want to move only the shared test on a filled-in `struct stat` into a small helper, `OursAndClosed`, and leave the choice of `lstat` or `stat` and the path checks with each caller. A helper that took a path and a follow-links flag would hide the difference the callers depend on. The comment splits the same way: the ownership rule goes on the helper, and the no-links note stays on `PrivateDirectory`. The other files get a similar tidy-up, with shared case-insensitive name helpers.

Behaviour should not change. A test should pin down these cases:
- A 0700 directory we own passes both functions.
- 0750 or 0701 fails both.
- A regular file fails both.
- A symlink to a good directory fails `PrivateDirectory` but still passes `RuntimeDirectoryUsable`.
- A relative or null path fails `RuntimeDirectoryUsable`.